The two Cholesky benchmarks duplicate one another. BM_CholeskyTriangularInverse and BM_CholeskyInverse each build the same SPD matrix, copy it with the timer paused, and run CholeskyDecomposition and TriangularInverse. They differ only in whether X X^T follows and in the flop count they report. A change to either one, such as its setup or error handling, has to be made twice and can drift. They also report different error texts for the same failure. I want one shared body for both, with the two benchmarks and what they measure kept as they are.

Today each benchmark reads n and the thread count from the state ranges, makes the matrix with MakeSpd, and times the factorisation on a fresh copy in every iteration. The triangular one stops after TriangularInverse, reports 2n^3/3 and skips with "Cholesky failed". The full one goes on to ThreadSoucinLDLT, reports n^3 and skips with "inverse failed". Everything else in the two bodies is word for word the same.

I'll fold them into one helper that takes the state and a bool saying whether the product step runs. That step sits behind the bool inside the same short-circuit chain, so it runs only after the first two succeed, which is the same order as now. The flop count becomes (product ? 3 : 2) * Cube(state) / 3. For the full path that is 3n^3/3 rather than Cube(state) exactly. Cube probably returns an integer type, but 3 * Cube(state) is always a multiple of 3, so that division loses no remainder. So the count is unchanged, but I'll check the type. I'll use the message "inverse failed" for both, since it still fits a triangular-inverse failure. The two benchmark functions keep their names and become one-line wrappers, so their registrations and whatever range arguments they pass need no change. A template parameter or a lambda would also work, but a plain bool is the simplest and matches how little differs.

To check, I'll run both benchmarks at a couple of sizes and thread counts. Timings should stay comparable, and the reported flop rates should keep the same 2:3 ratio of work. A failing factorisation should still skip the run rather than record a time.